Across our forms, a button that can't be used yet (such as OK on the facing form when a class has no facing set, or delete and place buttons elsewhere) is hidden entirely. That makes layouts jump and leaves users unsure the action exists. Unusable buttons should stay visible but greyed out.

Right now the facing form's test for a class without a facing set expects the "ok" button to be both disabled and invisible. The same disabled-means-hidden pattern shows up in the placing, piece editor, class editor and pool pick tests, so the forms probably hide buttons as a way of disabling them. I want one consistent rule: a button that cannot act is disabled but stays on screen. I am not looking for a per-form exception. The form code that currently hides these buttons still needs a look, so that it only clears enabled and leaves them shown.

In this test I keep the assertion that "ok" is not enabled. I also keep the default-button check on cb_1. The visibility expectation flips to true, with a "greyed, not gone" message so a regression reads clearly. Where other tests only checked visibility, they should check enabled instead, so they still pin down when a button becomes usable.